Saving a user preset writes its text to a temporary file beside the preset and then renames it into place. Two things go wrong. A preset list taken while a save is in progress can apparently include that half-written temporary file as if it were a preset. And if the process dies mid-save, the temporary file stays in the preset folder forever. Listings should only ever show finished presets. Leftovers from dead saves should be cleaned up the next time the plugin starts, without disturbing a save that another running instance is still writing. Renaming a preset onto a name that already exists must never replace it.

Today `PresetManager::replaceFileContent` writes the new text to a temporary file next to the target and renames it over the target. That gives atomic replacement. But the temporary file is an ordinary entry in the preset folder for the whole write, and probably its name matches whatever the user-preset listing accepts. So `getUserPresetNames` called at the wrong moment can show a preset that does not exist. Nothing ever removes such a file if the save never reaches its rename.

For the naming problem, I'll give temporary files a name the listing can never take: a dot-prefixed `.preset-save-` stem, sixteen random hex digits and a `.tmp` suffix. The listing only takes `.xml` files, so they stay out. I'll open the file with `O_EXCL` and retry on `EEXIST`, so two concurrent saves never share a file. The write loop has to handle short writes and `EINTR`. After the rename I'll fsync the folder so the new entry is durable. Some file systems refuse that, and the rename has happened anyway, so I won't report it as a failure.

Cleanup is the harder part. Deleting every `.tmp` at startup is the obvious approach, but a second plugin instance in another process may be mid-save, and removing its file would break that save. An age threshold guesses wrong for slow disks. Instead, the saving process holds an exclusive `flock` on its temporary file until the rename. The kernel drops a dead process's locks, so a new method, `removeStaleTemporaryFiles`, can take the lock non-blockingly and delete only files it manages to lock. The processor constructor calls it right after setting `appData`. There is a window between a save's create and its lock in which a startup cleanup could grab and unlink the file. So after locking, the save checks `fstat`'s `st_nlink`. If the file is gone or someone else holds the lock, it closes and tries another name. Where the file system has no locks at all, no cleanup can remove anything either, so I'll treat that as usable.

Renaming also needs a guarantee. The header promises `renamePreset` fails when the new name is present, but an existence check followed by a plain rename can still overwrite something that appears in between. I'll add a static `moveFileWithoutReplacing` that refuses any existing target, a file or a folder, however late it appeared, and leaves both names untouched. That still needs wiring into `renamePreset`.

The tests need a save to stop partway through its write. Lowering `RLIMIT_FSIZE` to 64 bytes makes the write fail with SIGXFSZ. A handler installed for that signal runs synchronously inside the write, with the temporary file open. In-process, the handler records the listing and the folder contents. The assertions are that two files exist (so the temporary file really was there), that the listing is only "Keep", and that afterwards only `Keep.xml` remains. In a forked child, the handler raises SIGSTOP. The parent checks that constructing a fresh processor leaves the stopped save's file alone. Then it kills the child and checks that the orphan is still not listed and that the next constructed processor removes it, leaving "Keep" loadable.

A third test covers the move: refused onto an existing file and onto an existing directory, with source and targets unchanged, and successful onto a free name. While adding these I'll pull the host-state blob construction in the existing test into a shared `restoreHostState` helper, since the new code sits beside it.